Control+Left and Control+Right in a text field decide the word-jump direction from the paragraph alone. Inside a word that runs the other way, such as a Latin word in Hebrew text or Arabic in English, the caret can jump the opposite way on screen from the arrow. Word jumps should follow the direction of the text the caret is actually in. Screen readers also get the field's attributes as one run covering all the text, even where a right-to-left word or a fallback font starts. And while an input method shows pre-edit text, the reported character positions after the caret ignore it.

Today the word-jump branch of the arrow handling sets `forward = right` and flips it when `renderer->right_to_left_at` says the line holding the caret reads right to left. That is the paragraph's direction, taken from its first strong character. It then steps logically with `next_word_end` or `previous_word_start`. A single flag per paragraph cannot describe a left-to-right word embedded in right-to-left text, or the reverse, so within such a run the caret can move against the arrow. Grapheme moves already go through `move_visually`, which walks the laid-out line in visual order. Word moves should work the same way.

I will add `move_word_visually` to the renderer. It steps through the text in visual order and stops at the first word boundary after a word, returning nullopt at the text's edge. The field will use it whenever a renderer exists, the same shape as the grapheme branch, and snap the result to a grapheme. Without a renderer the logical fallback stays. One alternative would be to keep the flip and ask for the direction at the caret's run instead of the line. But a run boundary sits right at word edges, where "which run am I in" is ambiguous, and walking visually avoids choosing. Once nothing calls `right_to_left_at`, it goes. At an edge the key is still consumed and the caret stays put, so Control+Left at offset 0 in "hello" returns true and leaves 0.

The test should pin the offsets for carets inside embedded words in both directions. Examples are "hel|lo" in the right-to-left sample, "ש|לום" in the left-to-right one, an Arabic word in Latin text, and a Latin word in Arabic text. Offsets alone can agree with the old logic and still look wrong on screen. So I also want the caret's x to grow for Right and shrink for Left, skipping cases that don't move and multi-paragraph texts, where a jump can change line.

For accessibility, `TextContent` gets a `runs` list. Each run has start and end in Unicode scalar values and the attributes by ATK name, built from a renderer `style_runs` call. That call starts a new run where the fallback font, language or direction changes, and merges neighbours that are alike. I'll factor the attribute list into `attributes_of(Style)` so the single field-wide set and each run's set agree. The ATK `text_run_attributes` then looks up the run containing the offset, treating an offset equal to the text's end as the last run. It falls back to the old whole-field attributes when no runs exist. The new member does not break the brace initialisation of `TextContent`, but I'll fill it field by field. `AccessNode` gets a defaulted `==` as well. The test checks that runs are contiguous and non-empty, that merged directions match for Arabic inside Latin and Latin inside Hebrew, and that a newline stays with the line it ends. It also checks that Thai in "ok สวัสดี" gets a run naming a different family, starting at offset 3.

Character rectangles currently come from laying out `s.text` alone. With pre-edit showing, everything after the caret is reported where it would be without it. I'll lay out what `display_of` produces, and map stored characters before the caret straight across. Characters after the caret are shifted past the pre-edit, and the pre-edit's own characters are dropped, since they are not yet part of the text.

The test for this sets "abcdef" with the caret at 3 and a pre-edit "XYZ". There must still be six rectangles, the first three unchanged and the rest further right. The fourth should begin at the field's content origin plus the renderer's caret x after "abcXYZ", with about the same width as before. After committing "XYZ", the character at offset 6 should sit exactly where "d" was drawn during pre-edit.